A cue sheet in which one FILE has no TRACK under it is accepted as long as some other file has tracks, for example when a TRACK line is misspelled or the last FILE stands empty. Such a sheet should be rejected, naming that FILE's line, offset and file name.

Today `ParseCueSheet` only counts tracks across the whole sheet and fails with "names no track" when that count is zero. A FILE that collects no TRACK therefore passes whenever any other file has one. With a misspelled "TRAAK", the command is probably skipped as unknown, so the first file quietly ends up empty. The stored entries in `sheet.files` hold only a name and tracks, with no line or offset, so a check after the loop could not say where the bad FILE sits. I will remember the line of the most recent FILE and check whether `sheet.files.back()` is still trackless at two points: when the next FILE arrives, and after the loop. Earlier files are covered because each one was checked when the file after it began.

The end-of-sheet check belongs in the branch after `tracks == 0`, so a sheet with one FILE and no tracks still reports "names no track" and its existing test keeps passing. Tests should cover a trackless first file followed by a good one, blamed at line 1, offset 0. They should also cover a trackless last file, blamed at its own FILE line and offset, with the file name in the message.